When the builder prints a launcher's configuration and extracts its archives, splash bitmap and icon, those files are written straight to disk while the text is still being produced. A caller that wants to commit everything together cannot do so. Separately, `--new` rejects a bad main class name only with a bare yes/no check that ignores the code page. I want callers to be able to collect the extracted files and commit them themselves. I also want one shared, code-page-aware explanation of why a main class name is unacceptable.

Today `PrintConfiguration` takes only the configuration and an optional extract directory. It writes the extracted files itself before returning the TOML. I'll add an optional `OutputFiles*` parameter, defaulting to null, so existing callers keep that behaviour: with no collector, the files are committed before the text comes back. With a collector, they are only added to it, and the caller commits them alongside whatever else it produces. That means including the file I/O header here. A defaulted pointer looks better to me than a second overload, since the two paths share all the rendering.

For the main class, `StarterConfiguration` currently builds its own "is not a valid Java class name" message from `IsValidJavaClassName`, which defaults to the system code page. I'll declare `MainClassProblem(utf8, codePage)`, which returns the message text or an empty string. Characters outside Windows-1252 stay the caller's to refuse. `--new` then checks the name as the UTF-8 configuration it becomes, and separately rejects names over 255 bytes. Tests should cover a name like "x.1" producing the quoted message, a valid name producing an empty result, and the collected outputs not being on disk until they are committed.